The small-window test's resize helper counts the resize as done as soon as the window's size changes at all. The window manager may still be settling the window, so later size checks can read a half-applied size. If the size never changes, nobody hears of it, because callers ignore the result. The resize should wait until the window has truly settled. A failure to settle should fail the test with a stated reason.

Today `resize` records the size it had before, calls SetClientSize or SetSize, and then pumps until GetSize differs from that earlier size. It returns a bare bool. That is wrong in two ways. First, the first change of size may be a step on the way, not the size the window manager finally grants. Second, a request the manager refuses, or one that is already equal to the current size, looks the same as a timeout. Both callers drop the result anyway: the one-pixel client-area request in SmallWindows and the closing restore of g_frame. `windowlayout::awaitsettled` already waits for the window to come to rest and returns an AssertionResult. Other tests are moving to it for the same reason: they are dropping their own pumpuntil-on-size loops.

So I make `resize` return ::testing::AssertionResult and wait with awaitsettled. Sweep::settle stays after that wait. Any message from the wait then reaches the failure output. For the one-pixel request I use ASSERT_TRUE, because the minimum-size checks that follow mean nothing if the window never settled. For the final restore of the main frame, which comes after closeall, I use EXPECT_TRUE. The test should then fail clearly when the window never settles, instead of reporting odd sizes.